Level headings, level details and suggested level names currently show a black key under both of its names, as in "A♯ major / B♭ major". Musicians call each key by one name that depends on the mode: B♭ major, F♯ minor, E♭ minor. They should see that single name, correctly localized. The log should still record both names.

Right now levelName, levelDetails, suggestedName and the list model's group headings and display text all use Level::title(). That title carries both enharmonic names of a black key, because the log keys on it. So the user sees the doubled name. Note spelling is separate. spelledName picks a flat or sharp from a hard-coded writesFlats table plus some degree rules, and the chosen name comes out of the " / "-joined localizedName. That cannot spell C♭ in E♭ minor or F♯♯ in G♯ minor. I want one source for spelling: the tonic's spelling, and each note by its degree above the tonic. Both titles and note lists should come from it.

I'll leave title() as it is, since the log depends on it, and add a separate keyTitle for display. It formats the tonic's letter name through the localized "levelTitle.major/minor" string. It also supports a lower-case %k so that German can write c-Moll and C-Dur. A narrowing gets " *" and a level spanning several octaves gets " · 8..". suggestedName builds on a plain copy of the level, so it carries neither suffix. spelledName goes away, and noteLabel's levelNotes place should use letterName(spelling(...)). Tests should check the black-key titles across the catalogue, including B♭ major, F♯ minor, E♭ minor and D♭ major. They should also check E♭ minor's C♭ and D♭, D minor's raised F♯ and G♯, and G♯ minor's F♯♯.